The Linux test that checks a launched program inherits only the standard descriptors and no blocked signals relies on /bin/sh and ls. It assumes ls holds exactly descriptor 3 for the folder it lists, and it judges the shell and ls instead of the program that was launched. The test probe should report this itself, so the check measures exactly what the launch hands over.

Today the test starts /bin/sh with a script that runs ls /proc/self/fd and greps SigBlk, then expects "0\n1\n2\n3\n" plus the mask. That bakes in the guess that ls opens the listed folder as descriptor 3. It also assumes sh and ls pass on exactly what they received, which depends on tools outside our control. The probe already has modes like report, sleep, exit and kill. So I am giving it an inherited mode that takes an output path, writes the descriptors above 2 that it holds on one line, and writes the SigBlk line from /proc/self/status on the next. The launch is then checked directly.

The tricky part is the probe's own listing handle. Iterating /proc/self/fd opens a descriptor whose link target is /proc/<pid>/fd, found by reading the /proc/self symlink, so I skip any entry that resolves there. A clean launch then gives an empty first line, and the test expects "\n" + mask + "\n".